The timing benchmark for the listing player no longer measures what the window actually does. It still drives the player from a Qt timer on the main event loop, but the window now plays listings on the player's own dedicated thread. The benchmark should play through that same thread on the steady clock and be judged against the same targets: 99th percentile and end drift within 1 ms, maximum within 3 ms. The code that computes and prints the p50/p99/max/drift figures should also be shareable with other timing benchmarks, so they all report the same way.

Today PlayToTheEnd builds a SteadyClock, a QTimer wrapped in QtPlayerTimer, and a ListingPlayer on top of them. It connects the timer's timeout to player.Tick(), quits the application once the player stops, and blocks in QCoreApplication::exec(). The moment of Play is taken as player.NextTickDue() minus ListingPlayer::kFirstIntervalMs, and the recorded times are compared with IdealSchedule. That is the window's old arrangement. The window now constructs a player thread from the view, the sound port and the clock, plus a callback that shows the "----" box on the GUI thread. So the benchmark is timing a path nobody plays through any more. Its header comment, which talks about "the precise Qt timer", is also wrong now.

The point of the window's move is that ticks must not wait on the GUI thread. A slow paint there used to delay every command behind it, and the new window tests with a deliberately slow paint filter are about exactly that. The benchmark should confirm that the thread itself keeps the schedule. So I construct the thread as PlayerThread(view, port, clock). The window passes a message callback, but the benchmark does not need one. I still need to check that the constructor accepts being called without it.

Without a QTimer, nothing needs the event loop to drive ticks. I considered keeping exec() and having something post a quit, but that would put a cross-thread notification into the measurement for no gain. Instead I poll player.Playing() every 50 ms with std::this_thread::sleep_for. The polling only decides when PlayToTheEnd returns, not when commands go out. Play is still anchored to NextTickDue() minus kFirstIntervalMs, read right after Play(). I'll reword the comments: the listing is played "by the player's own thread", and Play is when the player "asks for its first tick". Two reads now cross threads, NextTickDue() and Playing(), so I need to check that the thread's accessors are synchronized for that.

Other edge cases matter too. If the output fails to open and Play() never starts, Playing() is false at once and the loop returns immediately. Measure already treats a short run as a miss, because it sets max to 1e9 when there are fewer actual times than ideal ones. The serial run reads the far end of a socat line. Whether the serial backend still relies on a Qt event loop once it is driven from another thread needs a look. QCoreApplication stays included because main still uses it, at least for arguments.

The Figures struct, Measure and Report move into a shared header in a bench namespace, and main prints the table heading through it with "Output" as the first column's name. That lets another timing benchmark use its own first column. Measure must move unchanged: the drift is the median signed error of the last tenth of the piece (at least one command), p50 and p99 come from sorted absolute errors, and max is the largest error. Met() keeps p99 ≤ 1.0, |drift| ≤ 1.0 and max ≤ 3.0. The printed row format also stays the same, so earlier tables remain comparable.

The benchmark itself is the check: it exits 1 when a target is missed, on both the recording and serial outputs. The window's own tests should pin down the behaviour that motivated the move. Steps should keep their schedule while the window paints slowly, and Stop during a slow paint should silence at once. The devices test now reads the label and controls from the player's Position() instead of the fake view. That reflects the fact that the view is no longer updated directly from the tick.